The set-up routines take their mode as a bare integer: 1, 2, 3, 5, and so on. Callers and tests have to remember which number means "use the value passed", "show the menu starting from what is stored" or "initialise from defaults". Some code even does arithmetic on these numbers to pick a related mode. This is hard to read and easy to get wrong. The projection menu tests pass these numbers to sprojll2 and sllorig and keep them in their case tables. They should name the mode they mean, and they should still check exactly the same transcripts and stored values.

Today sprojll2, sllorig and the per-parameter setters such as slat1, slat2 and sangle1 take an int mode. The projection code decodes it in several places. apply turns the caller's mode into a sub-mode with `inter % 2 == 0 ? 2 : 3`. run_setter hands slong2 `sub - 2`, relying on 0 and 1 being the "value passed" modes with and without menus. refused checks `sub == 2` to choose between an error box and a warning box. The reader's fpsreadex1 treats 4 or 5 as "initialise". The meaning lives only in comments, such as "2: menus; 1: the code passed, without menus" in the test's Case struct.

The cause is simple. An integer carries two independent facts: where the starting value comes from (passed, stored, defaults) and whether a menu is shown. The code has to recover them with parity and subtraction. I will make the mode a small type with named values. It will have predicates for the two facts, shows_menu and from_defaults. It will also have a way to switch the menu flag while keeping the source, with_menu. I also keep code(), so that messages still print the number, for example the " inter = ..." line in no_action. That way the boxes users see do not change. I prefer this to a plain enum. An enum would still push callers to compute the sibling mode by hand, which is exactly what `sub - 2` and `% 2` do now.

In the library this means several rewrites. apply becomes stored.with_menu(inter.shows_menu()). slong2 gets passed.with_menu(sub.shows_menu()). refused tests shows_menu(). check_standard_parallel's function-pointer type and the re-asking calls, which are always menu_from_stored, change to match. The swap of limiting parallels uses passed. Other callers change too, such as reader_menu's setseistest6 action, fpsreadex1's from_defaults check, and the attribute setter tests.

In this test file the changes are mechanical. The mapping is 2 to setup::menu_from_stored, 1 to setup::passed and 5 to setup::initialise. The choose helper's default mode becomes menu_from_stored, and its code parameter stays an int. The Case struct's mode field becomes the mode type, and its comment now describes the two choices in words. Every case row in ValuesGivingNoMapAreRefused gets the named constant. The start-up test calls sprojll2 with initialise. The two direct calls, sprojll2 with code 26 and sllorig with the polar origin, use passed. One case row, the equal-limiting-parallels one with the long answer list, no longer fits the line, so I break it after the code.

The edge cases are the mappings that used arithmetic. slong2 must still see a mode that shows a menu exactly when the outer sub-mode does. The outer sub-mode in apply must keep its old parity behaviour: a mode with menus maps to stored with menus, and one without maps to stored without. The other edge is the passed-without-menu path through refused. The case with angle of view 180 under code 11 must still produce the warning box with "KEPT: THE MAP MAY BE EMPTY OR COLLAPSED" and leave anglep1 at 180 degrees. The menu cases must still produce the error box and re-ask.

The tests should not change what they assert: the same transcript blocks, the same stored values, and the same reset of code 26 to 15 with its "NO SUCH PROJECTION NB" box. If these expectations hold unchanged with the named modes, the new type decodes exactly as the integers did. The sub-mode of 3, stored without menus, is covered only indirectly here. The attribute tests pin it down directly with setup::stored on sfillstyle.